Glyph pictures, meaning the font rasteriser and the manager of rendered text cells, are held once for the whole process. Two games running in one process, each in its own session, therefore share them. Each session should own its own glyph pictures, made on first use and freed with the session, so that games stay independent.

Right now FontPixels() lazily builds a process-wide g_manager over a process-wide g_rasteriser, and FreeFontPixels resets both. With several TSession objects in one process, text from one game goes through the other game's manager and its finished cells, and freeing the fonts for one game frees them for both. The session already has a TSessionPart mechanism with Ensure and Reset for parts that higher layers define, so the fonts should become one of those parts. A new part, TFontPixelParts, holds the rasteriser and the manager together. The manager is declared after the rasteriser so it is destroyed first, because it holds a reference to the rasteriser.

SetFontPixels let tests install a manager over a fake rasteriser. It doesn't fit a part that owns both pieces, so I'm dropping it. Any test that calls it still needs a look and probably has to install a fake another way. The part also has to be declared in TSession in the right destruction order. A two-session test should check that each game's message renders with its own fonts.